The converter misleads the operator in several ways. An Ogg or Opus file holding several sounds one after another quietly converts only the first. When a file is converted in place and someone puts another file at the output meanwhile, that newer file is overwritten. Reasons in brackets appear in English, for example "Format not recognised.", inside Russian messages. A file whose samples are all Inf or NaN is reported as holding nothing at all. Each of these should instead give a clear Russian message. Callers also need a file's ending worked out from its content rather than its name.

Right now a conversion opens the input, checks whether a WAV is cut short, and hands the handle to `open_decoder`. For a chained Ogg file, where several links follow one another, libsndfile reads only the first link. The result is a short board file and no warning. I want to refuse such a file before decoding begins. The check goes right after `source_` is set up and before `wav_cut_short`. It reads only the page headers and leaves the file at its start, so the rest of the opening sequence needs no change. The failure is `ConvertError::chained`, and the message tells the operator to save the links as one sound. Splicing the links together myself would mean decoding several streams with different settings, which is much more work than a refusal that says what to do.

The second problem is the in-place case. `put_in_place_of` calls `file_io::commit` with only the temporary and final paths, so whatever sits at the output gets replaced. The caller reads the identity of the output before copying it to become the input. I pass that identity through `ConvertOptions::replaces` down to `commit`, which compares it at the moment of the swap. I could check the identity in this file just before committing, but that leaves a window between the check and the rename. Letting commit do it keeps the check and the swap together. When commit returns `file_io::replaced_meanwhile`, I report `output_replaced` and say the new file was left as it is. Any other nonzero code still goes to `write_failed` with the system's text. NewFile already removes its temporary on any failure.

Third, the messages. The not-sound, read-failed and write-failed lines wrap the library's or system's reason in brackets, and those reasons come in English. A small helper, `bracketed`, runs the reason through `russian_reason` from the reasons header, so "Format not recognised." becomes "формат не распознан". The `detail` field still holds the original text for logs. The existing not-sound test expectation has to change to the Russian wording.

Fourth, silence. When the peak is not finite, `silent` says there is nothing, even if every sample was Inf or NaN and was zeroed. A 64-bit float beyond float range becomes one of these once read. I pass `pass.non_finite` in. With a finite peak, the line gives the peak and then, after "; ", the count of replaced samples. With an infinite peak and a nonzero count, it gives the count alone. Only with no such samples does it keep the "nothing" wording.

Last, `content_ending` reads the first 36 bytes of a file and asks `ending_of` for the ending that matches the content. Thirty-six bytes is enough to reach "OpusHead" at offset 28. If the file cannot be opened or its kind is not recognised, the function falls back to the name's own extension. The caller that uses it, probably the in-place path choosing an output name, still needs a look.

For tests, I want two chained cases, one built from two Vorbis tones and one from two Opus tones, each concatenated into one file. Both should expect the exact chained message and leave the old output untouched. The replaced-meanwhile path deserves its own case where the output's identity changes before commit. A case with all-NaN input should show the count in the silent message.